The benchmark report's table has gaps. It gives startup to `state-loaded` only with the state file already in the page cache, so it says nothing about the first launch after logging in, when the file has to come from disk. It also has no rows for capture latency. Capture can be reached through `pendrel-publisher --capture`, through the Super+Shift+S shortcut on X11, and under sway. I want the table to report these cases against clear targets. I also want the 1000-job warm startup target tightened, because a fast capture and a fast launch are the product's core promise.

Today TableReporter::Finalize builds its rows with `add`, passing a case label, a job count, a benchmark name, a counter, a formatter, an optional reference benchmark and counter, and a target such as atMost or withinRatio. The startup rows read `state_loaded_s` from the "startup" benchmark. The 1000-job case has a 0.2 s target and the larger sizes have 1 s. Nothing measures a cold start or capture, so the table cannot show whether those meet a goal.

On the benchmark side, a "cold-startup" benchmark is coming. It drops the copied state file from the page cache with fdatasync plus POSIX_FADV_DONTNEED before launching. Beside that it times a cold sequential read of the same file into a `cold_read_s` counter. A fixed time limit for the cold launch would mostly measure the disk, so I compare the launch time against that read and use withinRatio(1.5). The benchmark's own `time` is the numerator and `cold_read_s` from the same "cold-startup" run is the reference. It runs at 1000 jobs only. The warm 1000-job target drops to 0.15 s, and the larger sizes stay at 1 s.

For capture I add rows at 0 and 1000 jobs, so I can see whether a large history slows the path. The first is the command path on X11, measured from the start of the command to the job made in the running copy, as a mean of 5. The second is the shortcut's handler on X11. The third is the command under headless sway using wl-copy's clipboard. The fourth is the handler inside the program under sway, which is reached through `--capture` because sway has no shortcut for programs. Each has an atMost(0.15) target. The worst of the five X11 command runs gets its own row from `longest_s`, with std::nullopt as the target, because it is informational.

The benchmark names "capture-command", "capture-shortcut-x11", "capture-command-sway" and "capture-handled-sway" must match what the benchmark code registers, and the "capture-command" benchmark must export `longest_s`. Those benchmarks, and the program's `--capture` option, still need checking against these rows. A test or run should confirm that missing or skipped benchmarks still leave the table readable. It should also check that the cold-start ratio uses the paired read from the same run.